When orientation changes between captures, or a new capture is read in the other direction, the capture ledger gives wrong first-new positions. The ledger stores the page after it has been oriented, but it is compared against pages oriented differently. The ledger should keep each page exactly as the router listed it. Both the ledger page and the new page should then be read oldest first in the same direction, so the shortest-run matching is correct.

Right now `TurnRound` is a non-template function in this source file. It works only on `std::vector<LogEntry>`. It walks the page backwards and, at each timed entry or at index 0, moves that group to the output, so each group stays intact and the groups come out in reverse order. Separately, the ledger saves `LedgerEntries(oriented.page)` and `ReadAgainstLedger` reads `ledger.entries` as they are. A ledger oriented one way gets matched against a page oriented the other way. I want the ledger to hold `capture.entries` in listed order. Inside `ReadPage` I then turn a copy of the ledger round whenever the page being read was turned.

That copy is a `std::vector<LedgerEntry>`, so `TurnRound` has to accept any entry type that has a `subInfo` field. Turning the ledger into a real LogEntry again would be clumsier. A template in the header works for both types, so I move the body there. This file then keeps only the orientation helpers and no longer needs `<iterator>`. `ReadAgainstLedger` takes the last entries and ticks directly, and the check for missing ledger ticks moves up into `ReadPage`. Tests should pin that a sub-info group with no timed entry before it goes last for `LedgerEntry` as it does for `LogEntry`. They should also pin that a newest-first ledger matched against a newest-first page gives the right `firstNew`.